Every call to smooth_and_simplify turns the geojson str into UTF-8 bytes before reading it. For the common input, a str whose characters all lie below U+0100, that encoding goes character by character, although a plain one-byte-per-character copy of the storage would serve. On large feature collections this is wasted work. The input should be taken in the quickest encoding available. Results must stay identical, and so must every failure: the TypeError, the encoding error, and the reading fault's message, line and column.

Today smooth_and_simplify_call gets the input through utf8_text_of, which makes a strict UTF-8 bytes object with PyUnicode_AsUTF8String. It passes those bytes to read_polygons_from_fc and drops them before smoothing. A str whose characters are all below U+0100 is stored one byte per character, so PyUnicode_AsLatin1String is a plain copy. For pure ASCII those bytes equal the UTF-8 bytes. With characters at 0x80 and above they differ, but the parser only cares about structure and numbers, so reading the Latin-1 bytes gives the same polygons whenever the read succeeds.

I'll rename Utf8Text to EncodedText, since it will hold either encoding. I'll add input_text_of, which tries Latin-1 first and records which encoding it got. When a character lies beyond U+00FF, the UnicodeEncodeError says nothing useful, so I drop it and fall back to utf8_text_of. That keeps the non-str TypeError and the lone-surrogate error exactly as they are now.

The hard case is a failed read. A fault's message, line or column is probably computed from byte offsets or echoes text, so a Latin-1 failure could report different positions than UTF-8 would. The reader therefore has to return its failure instead of raising it. If the failing Latin-1 text is ASCII, I raise that failure directly. Otherwise I release the Latin-1 bytes and read again from utf8_text_of. I prefer this to always re-reading, because it keeps the common valid path to a single pass.

Tests should cover:
- ASCII, Latin-1 and wider-character inputs give identical output;
- a malformed document holding é reports the same fault as before;
- a lone surrogate still raises UnicodeEncodeError;
- a non-str still raises the TypeError naming "PyString".